Naming elements becomes slow on large drawings. Every time a terminal name or an object name is handed out, the whole element list is scanned again for clashes, so loading or building a big circuit takes time that grows with the square of the element count. The names given must not change at all: the same clashes, the same numeric suffixes, in the same order, and the shared per-kind counter must advance exactly as it does now. Separately, rotating an element whose angle was read from a file as an extreme 32-bit value overflows, and it should not.

Today `getNomBorne` first gives `FnomBorne` a default when it is empty: "N" if `Fnom` is empty, otherwise `NomValide(Fnom)`. It then walks all of `ListeObjets`. Each other element whose `FnomBorne` equals the current, already lengthened name appends `Compteurs[FgenreObjet]` and bumps it. `setNomObjet` does the same with `FnomObjet`, except that it rebuilds the name from `defaut` plus the counter. Each call is linear in the list. When every element gets named, that is quadratic, and that is the cost I want to remove.

The rule has a subtlety I must keep. The name changes during the walk, so an element earlier in the list that holds the new name is never compared. Only elements after the position where the last clash happened can clash again. A lookup keyed by name, giving the sorted list positions of the elements holding it, reproduces this exactly. I look up the current name, take the first position strictly after the last clash, skip `this`, rename, and repeat with the new name from that position. `std::upper_bound` on the sorted positions gives "strictly after". I put one helper in an anonymous namespace, parameterised by a pointer to member, so terminal names and object names share it with two static instances.

Keeping it valid is the hard part. I rebuild the index whenever the list object differs or its generation count moved. That count comes from `TListObjet::generation()`, which I need to confirm exists or add. `Assign` also copies names into elements, so it bumps a global counter that forces a rebuild. This is conservative, since it fires even for copies outside the list, but it is cheap. When these routines give a name, they record the element's position under it. Entries under an old name go stale rather than being removed, so each candidate is checked against the element's actual current name before it counts. I still need to look for any other code that writes `FnomBorne` or `FnomObjet` directly, outside `Assign` and these two routines. Such a write would not be in the index until the next rebuild, and it would have to bump the counter too.

Edge cases: an empty name is a valid key, and so are non-ASCII names. The same element may already be listed under a name and must not be inserted twice, which the `lower_bound` check handles. `this` may not be in the list at all, in which case `IndexOf` returns -1 and nothing is recorded.

`Rotate` computes `Fangle + 2` before reducing it, which overflows at `INT32_MAX`. I reduce first with `AngleModulo8`, then add 2 and take the value mod 8. While here, `PointRel` gains a static overload taking an origin and an angle, with the member version forwarding to it. Code that needs a rotated offset without an object, probably the node computation, can then use it.

Tests should pin down the behaviour. The first runs a long pseudo-random sequence of element additions and naming calls against a plain model of the old rule, with names such as "R", "R0", "R1", "R01", "", "é". It compares every name given and the counter after each step. The second covers `Rotate` on -3, `INT32_MAX`, `INT32_MAX - 1` and `INT32_MIN`, expecting 7, 1, 0 and 2.